The read-once tests only rewrite the verified copies and the installed list after the restore call has returned. They never reach the moment between the copies passing their check and the list being built from them. That is exactly when another program's swap would matter, so tests need to act there.

In RestoreSignedCachedList, ReadVerifiedCopy reads and checks both the list copy and, when there is a main, the template copy. Only after that does the fresh path call AcceptFreshListBytes on the bytes already in memory and build the result. Right now the tests forge files once RestoreVerifiedList has finished. That shows nothing about whether later steps go back to disk. I want a hook in RetrievalValues, a std::function taking the list name. RestoreSignedCachedList calls it right after the null check on the verified copies and before the first AcceptFreshListBytes. SetAfterCopiesVerifiedForTests in list_retrieval.h sets it. An empty function skips the call, so normal runs behave as they do today.

A fixed fault-injection flag would be too narrow. A callback lets each test decide what to swap: the signed copy, the installed list, or the hand-over file. Each test has to clear the hook afterwards so later cases are not affected. In the hand-over test the hook writes the hand-over file again, so the check that the file no longer exists has to change to deleting it. The tests should pin down that the returned list and the resumed records still equal the verified bytes even when the files are forged at that moment.